Saving a file fails or goes to the wrong place when its name holds bytes that are not valid text in the current encoding: the name does not survive the trip through a string. Writing through a symbolic link must update the link's target and leave the link itself a link. A failed or abandoned save must still leave the old file whole, with no stray file left behind.

Today OutputFile takes a QString path. For the replace route it hands that path to a QSaveFile, and KeepOwnerOf looks the target up again by name. A name made of raw bytes that do not decode cleanly probably cannot be rebuilt from the QString, so the save opens or renames the wrong name, or fails. I want the class to carry the name as a FilePath and make every system call from its native bytes. That means dropping QSaveFile, because it only takes a QString. In its place I create the new file beside the target myself. It gets a random suffix and is opened with O_EXCL and mode 0666, so the umask applies as it does to any new file. The descriptor is adopted into a QFile, so Qt still does the writing and reports the errors. KeepOwnerOf works from the stat taken of the old file instead of a second lookup by name. DropReplacement removes the new file when the save is given up.

I keep m_final apart from m_path because a link is resolved first. Its target is what gets replaced. A dangling link falls back to the name itself. Adding a suffix can push a name past the length limit, and ENAMETOOLONG should stay a refusal rather than fall through to writing in place. Callers such as WriteOutputFile now pass the name in this form. FileResult keeps its QString path, and the messages show FilePath::Display. Tests should cover a non-UTF-8 name, a symlink that keeps its target's new bytes, owner and mode kept, no temporary left after a failure or abandonment, and a too-long name refused.